The access specifiers in the TCP stream decoder class sit flush against the left margin, which does not match the indentation style used for class declarations elsewhere. The class should be reformatted to follow that convention, so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

TcpStreamDecoder writes its public and private labels at column zero. Its members are indented four spaces. The project convention, probably enforced by the formatter config, puts access specifiers at two spaces, halfway between the class keyword and the members. This class does not follow that, so it stands out and would likely be flagged or rewritten on the next formatter run. The fix is purely whitespace: move both labels in by two spaces. I leave the member lines, the comments and the declarations of reset, headerSenderId, heldBytes, pending_, held_ and headerSeen_ exactly as they are. I could reformat the whole file with the tool, but that risks unrelated churn. Touching only these two labels keeps the change easy to review. Other classes in the project probably need a look for the same pattern. No test is needed, since nothing compiles differently. A formatter check in CI is what would catch a regression.